The save/load code keeps its own private copies of where the on-screen pad settings sit in f_settings and of how the three score tables are laid out in f_scores: table count, list length, stride and where the recent scores begin. Tests and benchmarks hard-code the same numbers (3, 10, 30, 60). If the layout ever moves, these copies can silently disagree with the rest of the game. The layout facts should be defined once, next to the other f_settings and f_scores sizes, and every user should refer to that single definition.

Today the saved_state namespace defines kPadPlaceX, kPadPlaceY and kPadSize as indices 10, 11 and 12 into f_settings. It also defines kTables, kScoresPerList, kTableStride and kRecentOffset, which say that table r keeps its best ten at 10r + j and its recent ten 30 further on. These are facts about the game's arrays, not about the save format. The constants header already holds kSettings, kSettingSound and kScores, so these facts belong beside them. m_Save, LoadTable, AdjustPadSettings, the snapshot test and the benchmark all depend on the same numbers, and the last two spell them out as literals.

I'll move the pad indices into the constants header as kSettingPadX, kSettingPadY and kSettingPadSize. The score layout goes there too, as kScoreTables, kScoresPerList, kScoreTableStride and kScoreRecent. The save file then keeps only what is truly about the format: kPadPlaceMin, kPadSizeSmallest and kPadSizeDefault, which are the load-time clamps; kFieldsPerTable; and kFields, rebuilt on kScoreTables. The clamping rules move from per-constant comments into the block comment. kFieldsPerTable stays as 2 * kScoresPerList, so the field count is unchanged. The comment still says 98 fields: 26 + 9 + 3 × 21 = 98. The header comment numbers tables from 1, which differs from the 0-based r loops. I should keep the formulas consistent with that.

The snapshot test and benchmark should use the shared names. That includes the benchmark's 60 saved scores and its last-index check at 59. A round-trip test should still confirm that the text has 99 parts, that the pad clamps apply, and that best and recent scores come back at the same offsets.